The demo server stops answering when several clients hold connections open at once: once every worker thread is busy, for example with idle keep-alive connections, new requests wait until one is released. Any new connection should be served promptly, however many others are still open.

Today `DemoServer::start()` leaves the HTTP library on its default task queue, which is probably a fixed-size thread pool. Each accepted connection holds a thread for as long as it stays open. Since `set_tcp_nodelay(true)` is there to keep keep-alive requests fast, connections can sit idle on their threads, and the next client then queues behind them. Raising the default thread count would only move the ceiling. So I plug in our own queue through `new_task_queue`: a small `httplib::TaskQueue` subclass that forwards `enqueue` and `shutdown` to the project's `WorkerPool`, which grows while every thread is busy. The factory has to be set before the server starts listening, and the library takes ownership of the returned pointer.

I still need to check that `WorkerPool::shutdown` finishes the jobs it was given and joins every thread it created, so stopping the server neither hangs nor leaks threads. A test should open more simultaneous keep-alive connections than the default pool would allow, then confirm that one more request still completes promptly.